When a burst of chat messages arrives, the client is slower than it needs to be to put them on screen. Each chat line should reach the terminal as fast as the terminal will take it, looking exactly as it does today: "[sender] message", with both parts made screen-safe.

Today the msgChat case in dispatchMessage builds its line by joining several temporaries: "[" plus screenSafe(m.from) plus "] " plus screenSafe(valueOf(m, "msg")). Each screenSafe call returns its own string, and each concatenation may allocate again, all before show() is called. For one line this is trivial. Under a flood of chat it adds up. I plan to reserve one buffer sized from the sender, the text and a little slack, then append the bracket, the escaped sender, "] " and the escaped text into it directly. This needs an appending form of screenSafe. msgInfo can stay on screenSafe because it is not on the hot path.

The reserve is only a hint. If escaping makes the text longer, the string simply grows, and empty senders or messages are fine. I take valueOf's result as a std::string_view, so I need to confirm that valueOf returns a view into m and not a temporary. Otherwise the view dangles. Output also needs a look. I am adding writeLine, which sends the line and its newline in one writev and falls back to ordinary writes after a partial write. I still have to check that show() actually goes through it. Tests should pin that a chat line's bytes match the old output, including control characters in both the sender and the message. They should also cover that a partial writev still produces exactly one newline.